The suite has six generators, and none of them produces a scale-free graph, where a few hubs have high degree and most nodes have low degree. That shape is common in real networks, and it stresses a min-cut solver differently from rings, wheels or random mixes. I want a seventh generator, `powerlaw`, invoked as `powerlaw number_of_nodes [-k edges_per_new_node] [-c capacity_upper_bound] [-s seed]`, that builds graphs by preferential attachment. Its output must be deterministic for a given seed and bounded so the solver's reader accepts it. Bad command lines must be rejected with exact messages, as the other generators do.

Each of the six generators has a fixed command-line check in genchecks, which returns the number of the first error it finds. Each also has a hand-derived exact-output test in this file, rows in the rejection table, a property test, and a /dev/full case. The new generator needs all of these. Its check is errPowerlawArgs with a powerlawArgs struct. The defaults are k = 2, c = 1 and seed 214365. Options are truncated like the others, so -s1.7 means 1, -k2.5 means 2 and -s1e3 means 1000. The build probably has to define POWERLAW_PATH next to the other paths, and that still needs a look.

The model works like this. Nodes 1..k+1 start as a clique. Each clique edge takes a capacity of 1 + s mod c, and its two ends are appended to a list. Every later node then picks k targets by drawing list[Random(0, L-1)], so a node is chosen in proportion to its degree. I prefer the flat list of ends over keeping cumulative degree sums: each draw is O(1) and the mapping is easy to check by hand. A target that is already taken is redrawn rather than dropped or kept as a duplicate. That keeps the targets distinct, avoids multi-edges, and keeps m exactly k(k+1)/2 + (n-k-1)k. The problem line can then be written before any arc. Arcs are written new node first, as in "4 1". A capacity draw follows each target even when c = 1, so unit and capacitated runs with one seed pick the same end points. The test states this directly.

Redrawing has a cost. With a stuck seed, such as 0, every draw is its lower bound, so every target is list[0] and a second target would be redrawn forever. The check therefore rejects a stuck seed with status 7, but only when k ≥ 2 and n > k + 1. With k = 1 the result is simply a star on node 1, and with n = k + 1 there is only the clique. Both stay legal, and I want tests for both.

The other bounds come from the reader. The list holds 2m entries and is indexed by a 31-bit draw, so m must not exceed 1073741823. I compute m in 64 bits before narrowing it. Also, k must lie in 1..n-1, the capacity bound must be at least 1, and n must be greater than 1.

For the exact output, the derivations now need Random with mod 4 and mod 6, not just mod 3, 5 and 10. I am extending the header comment to explain how to read those off the states: mod 4 from the last two digits, and mod 6 from parity plus the digit sum. The main case is n = 5, k = 2, c = 10 with seed 1. It has to pin down four things: three redraws before node 4 reaches node 3, the growth of the list to ten entries, three more redraws for node 5, and the capacities 8, 10, 4, 1, 10, 6 and 8.

The tests should cover the exact heading, "c \"powerlaw\" min-cut problem: preferential attachment", and the problem line's padded widths. They should cover the unit-capacity variant with truncated options and the k = 1 path: node 3 draws list[1] = 2, and node 4 draws 58 mod 4 = 2, which gives node 3. They should also cover the seed-0 star and clique. Finally, expectSame should confirm that the defaults match explicit -s214365, -k2 and -c1, and that -s1e3 matches -s1000.